The simulator's state file is assembled by hand: brackets, commas and escaping are all spelled out as string pieces. That is easy to get wrong whenever a member is added. The devices also come out spread over several lines, while the scripts that read the file expect one line they can grep. When writing the file fails, the reason printed afterwards is not reliably the real one.

I want the state file produced by a proper JSON library, compact on one line and ending in a newline. Members should keep their present names, order and values. A failed write should report its true cause.

Today `StateJson::render` and the `device` helper concatenate strings. Small helpers do the pieces: `intArray` for integer arrays, `quoted` for escaping (used only for the MAC and the dotted addresses), and `hex` for EDID images, which writes its own surrounding quotes. A `minusOne` lambda makes routing, QV sources, audio routing and IR routes 0-based. Devices are joined with ",\n", so a file with several devices spans several lines, and every new member means carefully placed commas. `writeAtomically` writes to a temp file. On a write error it closes and unlinks before returning false. On a close or rename failure it unlinks and returns. The caller then formats `strerror(errno)`, and nothing guarantees that errno still holds the original failure after those extra close and unlink calls.

I'll build the document with nlohmann's `ordered_json`, so members stay in the order they are assigned and the file keeps reading in layout order. A plain `json` would sort keys alphabetically and scramble that order. `dotted` and `hex` now return bare strings and the library adds the quoting. `hex` can fill a pre-sized string by index rather than through a pointer past a leading quote. A small `zeroBased` template replaces `minusOne` and yields a JSON array directly. The arrays that go out unchanged (mvAudio, borderColour, edidChoice, audioMute, irExtSwitch, irEmitter, rs232) can be assigned straight from the std::arrays. `render` ends with `dump()` plus "\n", which gives one compact line, and I'll note in a comment that scripts grep it.

One behavioural point needs checking. `lan.dhcp` used to go through `std::to_string`, so it was always a number. Through the library it is a number only if the field is an integer type, and it becomes `true`/`false` if it is a bool. I need to look at the type in `DeviceState` so readers of "dhcp" see the same value. Likewise, `dump()` in its default mode throws on invalid UTF-8. The MAC string is probably plain ASCII, but I'll confirm where it is set.

For `writeAtomically` I'll capture the failing errno into a local `failure` at the first point of failure: the write loop breaks out with it, a failing close records it only if nothing failed before, and rename runs only when everything before succeeded. There is then one cleanup path that unlinks the temp file and restores errno to `failure` before returning false. The temp file is still removed on every failure, and success still returns true after the rename. This keeps the caller's `strerror(errno)` honest, which matters now that SimServer words its state-file error around the folder of the path.

Elsewhere, the build has to find and link nlohmann_json for this target. That still needs a look, as does any test or script that compares the old multi-line text byte for byte.

Tests should parse `render`'s output and check several things. It is a single line ending in one newline. Top-level members come in the order commands, hungUp, devices, and each device's members follow the layout order. Routing and IR values are 0-based while mvAudio is not. EDID images come out as lowercase hex of twice the image length. hungUp is a JSON boolean. For `writeAtomically`, a rename onto an existing directory should return false, leave no temp file behind, and leave errno describing the rename failure rather than something from the cleanup.